Finding an installed app and checking whether a staged bundle holds its executable are two separate tests today, so they can disagree about the same bundle. Both should apply one rule: a bundle counts only if its executable entry resolves, with any kind of entry accepted.

Right now `find_installed_app` walks `application_dirs(config)`, joins each directory with `bundle_name()`, and accepts the candidate when `path_exists(executable_in(candidate))` holds. The staging code has its own `holds_its_executable`, which calls `fstatat` with no flags on `executable_in(bundle)` relative to an open folder. Its documented rule is that links are followed and any kind of entry counts, and it also accepts `AT_FDCWD` with a path. I am not sure `path_exists` applies the same rule, and the two tests should not be able to drift apart.

Rather than keep two near-copies, I am moving `holds_its_executable` next to `executable_in`, which it depends on. Its declaration and comment leave the staging header and probably belong in the installed-app header. `find_installed_app` then calls it with `AT_FDCWD`, which works because its candidates are full paths. I still need to check that the staging source includes the header that now declares it, and whether `path_exists` has other callers here. A test should pin down that `find_installed_app` accepts a bundle whose executable is a link to a real file, and returns nullopt when that link dangles or the executable is missing. Staging checks should behave as before.